The skip-lines check in the Table test builds its input from a temporary string. The reader consumes that input later, after the string is probably already gone, so the test can read freed memory. The test should feed input that stays valid for the whole check.

In the runaway-record test, `TextInput title` is built directly from a temporary: a string of `cli::kMaxRecordBytes + 1` 't' characters followed by "\na\n". That temporary is destroyed at the end of the declaration. `TableReader skipping` is built from `title` and reads it only later, when `skipping.Read(rows)` runs. `TextInput` probably keeps a view or reference to its argument rather than a copy. If so, the reader walks a dead buffer. The expected "line 1: the lines to skip hold more than 1 MiB" error may then appear only by luck, and a sanitizer build would likely flag it.

The smallest fix is to bind the text to a named `const std::string longTitle` declared before `title`, so it lives until the end of the test, and pass that to `TextInput`. I could make `TextInput` own a copy instead, but it probably views its input on purpose to avoid copying large data. Other tests that build `TextInput` from temporaries still need checking for the same pattern. The assertions stay as they are: `Read` returns false and the error text matches exactly.